Screen readers can read the text of the compose fields, but they cannot tell where the caret is or what is selected. This covers the WYSIWYG message body too. Users of assistive technology need the caret and selection reported in every compose field so they can edit there. The rich body should report them in characters of its plain-text rendering.

Right now EditorView::access_node builds a text_field whose only content is with_value(to_plain_text(document)), plus its bounds and focus. The composer's access tree does the same for To, Cc, Bcc, Subject and the body: it passes text, an identifier, focus and bounds, but no caret or selection. So the accessibility layer never learns the caret position or selection range. For the rich editor, the caret is a document position, not a character index. I can map it with plain_text_offset, which keeps the offsets in the same coordinate space as the value that to_plain_text produces.

I'll add a free function access_text(const WysiwygEditor&) in the wysiwyg header. It returns a TextState with the caret, the selection start and end from editor.selection(), and editable and multi_line set. access_node will use it through with_text. A free function means RichBodyEditor can expose it through the compose body interface without needing the view. TextInput gets a matching accessor, so plain-text fields and the link-URL field report the same state.

Tests should pin down a few things. A caret inside a later block, after formatting runs, must map to the right plain-text offset. A selection made backwards should still give start ≤ end, assuming selection() orders its ends. With no selection, the start and end should probably both equal the caret.